Compress and expand options can be parsed from a command line, but a parsed options value cannot be turned back into an argument list. Callers need to build argument lists from options, for example to log or replay what a conversion sends. They should be able to get back arguments that parse to exactly the same options, with numbers written in their shortest exact form and defaults left out.

At present the header declares only parse_compress_arguments and parse_expand_arguments, which go from arguments to compress_options or expand_options. Nothing goes the other way, and neither struct can be compared for equality. That means a round trip cannot even be checked. I will declare a to_arguments overload for each options struct and give both structs a defaulted operator==. A defaulted comparison picks up every field, including help, flush_tiles and the optional region, so it stays right when fields are added later. I will also update the header comment so that it lists the optional -region and -flush_tiles arguments to kdu_expand and says what to_arguments promises.

The hard part is the doubles. Rates such as 1/3, a qstep of 2^-24 and region fractions have to come back bit for bit, so each number must be printed in its shortest form that parses back to the same value, not with a fixed precision. Paths can hold blanks or start with "-", and each must stay a single argument. Default values should be left out, and "-h" alone has to survive. Tile sizes up to 4294967295 must also come through. The test should parse the system lines and check that writing them out and parsing again gives equal options and identical arguments. It should also round-trip hand-built values with awkward paths and doubles that no command line has produced yet.